In a signed build, the installer window fetches and shows its banner pictures as soon as it opens, before the release on the server has been checked. A signed build should show no banner until a checked release lists it and the fetched bytes match it. Unsigned builds should keep loading banners at startup.

Right now `makeBanner` creates the label and at once pushes a `BackgroundTask` into `banners_`. That task fetches the PNG with a fixed byte cap and sets the pixmap. So every banner starts downloading inside the constructor. In a signed build nothing is known about the release at that point, because `OptionPage` only checks it later, in its page work.

I plan to keep label creation where it is and have `makeBanner` only record the url and label in `pendingBanners_`. A new public `loadBanners` then starts the tasks. The constructor calls it right away in unsigned builds. In signed builds `OptionPage` calls it on the GUI thread once `checkRelease` has succeeded. A refused release goes to `refuseAndEnd`, so banners never load.

The fetch itself should also refuse bytes that the checked release does not list. In a signed build it throws if no release is recorded yet, and otherwise runs a `ContentCheck` over the bytes. A failure is logged as before, and the banner stays empty.

`pendingBanners_` holds raw label pointers, so the labels must still exist when `loadBanners` runs. That probably holds, since they belong to the frame.

Tests should pin down three things. No banner request goes out before the release check in a signed build. A banner whose bytes don't match the release stays blank. An unsigned build still loads banners at startup.